Reading a list that contains many hostile files is slow today: every file examined or tag-read in a media worker may use the full per-request CPU limit before it is stopped. A list of such files costs that whole limit once per file. The host should be able to give each request a smaller CPU allowance, capped at the examination limit, so that a run of bad files stays cheap while ordinary files are unaffected.

In the worker's service loop, the kExamine and kReadTags cases read the file name and then call LimitCpu(wire::kExamineCpuMs) unconditionally. The host has no way to ask for less. The protocol now carries a u32 of CPU milliseconds after the name, and the protocol version goes from 4 to 5, so the worker has to read that field. I'll put the reading in a small helper, AskedCpuMs. It reads the u32 and returns it, capped at kExamineCpuMs. If the read failed or the value is zero, it falls back to kExamineCpuMs. The cap means a host can never give a worker more than the examination limit. Zero, or a malformed message, still leaves the worker with a bounded limit rather than none, since passing 0 to LimitCpu clears the limit. Reading the field right after the name keeps the order the protocol comments give.

Choosing short or whole limits per request is the host-side budget's job, so the worker only honours what it is asked. Tests should check that a request sent with the short limit ends on SIGPROF well before the whole limit, and that a request asking more than the cap is still held to kExamineCpuMs.